The sixteen-colour map palette is private to the pixel-compositing code, so nothing else can use it. Animated export of every screen as one GIF needs these exact colours, in this exact order, for its colour table. Without one shared definition, a second copy could drift and break the index-based XOR behaviour. XOR drawing must keep producing exactly the same results.

Right now the palette is a plain array in this file's anonymous namespace. palette_index searches it for a pixel (forced opaque first) and returns -1 if the colour isn't there. exclusive_or XORs two palette indices and looks the result up in the same array, or falls back to bitwise XOR of the RGB bits. The order of the entries matters, because XOR works on positions: red over grey turning dark red depends on the classic 4-bit layout. Copying the table into new GIF code would be the quickest fix, but a copy whose order drifts would silently break that pairing.

So I'm moving the table into the header as one inline constexpr std::array and pointing both functions at it. The loop bound becomes the array's size() instead of a literal 16, and the index is cast to std::size_t. XOR of two indices in 0..15 stays in 0..15, so the lookup stays in bounds. The header needs <array>. Tests should confirm that XOR results don't change. The GIF writer can probably build its colour map from this table, and the render test that compares GIF frames against PNG screens should catch any colour mismatch.